Two integration test suites that run against a Firebird server each carry their own copy of the same setup. Each starts one server per suite, creates a fresh database from the schema, loads the demo data, writes an installation Parametros.ini pointing at that database, and provides a helper to read back one query value. The copies are near-identical and will drift. I want that setup written once and shared, with both suites keeping their current behaviour.

In this file, DuasEstacoes is a plain gtest fixture. SetUpTestSuite starts a single FirebirdServer for the whole suite, because starting it costs seconds. SetUp creates a database from db/schema.sql and runs db/demo.sql against it as SYSDBA. The fixture also has `parametros(porta)`, which builds the ini text (Banco, VersaoFirebird=3, CHAVE=1, DB, PORTA_IMPRESSAO), and `consultar`, which opens a Connection and returns the first value or an empty QVariant. A local `fonte` helper resolves paths under VARNEK_SOURCE_DIR. The interrupted-completion suite repeats all of this almost word for word and writes the same ini string inline.

The other suite is parameterised, so it derives from TestWithParam rather than Test. That is why I'm making the shared fixture a template over its gtest base, with `::testing::Test` as the default. This file then reduces to a `DemoNoServidor<>` alias. The other suite derives from `DemoNoServidor<TestWithParam<const char*>>`, calls the base SetUp, and writes the ini with `parametros(porta.caminho)`. Each template instantiation needs its own static server pointer. Because the alias and the parameterised base are distinct types, each suite still gets exactly one server, which matches today's behaviour. `fonte`, `banco`, `servidor`, `consultar` and `parametros` all move into the shared header. The local definitions go away in both files, including the out-of-class static definitions.

The tests themselves don't change. What matters is that both suites still compile and pass unchanged, each getting a fresh demo database per test and a single server per suite. Whether the new header sits under check/ with the right include path still needs confirming in the build.